The month view mishandles notes files. A file saved on the 50-row screen and opened on the 43-row screen, or the reverse, is read as if it had the current layout, so notes land on the wrong days. A file with too many or too few lines, or with a year outside the calendar, is read quietly anyway. Notes should stay with their day on either height, and lines the smaller cell cannot show should survive a save. Damaged files should be reported and left untouched. Typing should not be lost when the window is closed or a save fails.

Today ReadNotes reads the month and year, rejects only a month outside 1..12, and then reads one item per cell for NoteTop..NoteBottom of the current screen height. Whatever comes after that is ignored, and the existing test LinesPastTheNoteAreaAreIgnored pins down that behaviour. Nothing checks which height the file was written for. A 50-row file has 1 + 44·76 lines. Read on the 43-row screen, where cells are 6 lines from row 7 rather than 8 lines from row 6, every note past line 6 of the first week moves away from its day. A short file or one with a year like 2205 is also accepted, and a later save could then name a file after no month.

I plan to let the line count decide. I will count the lines first, allowing one past the larger of the two note areas so that an overlong file stands out. If the count equals 1 + NoteItems for this height, the file belongs here. If it equals the count for OtherHeight, it belongs to the other height. Any other count throws kInputPastEnd, the trap sounds a tone, and the file is not touched. I count lines and not items because a typed comma splits one line into two items. The sheet view already has this problem, so I will move its counting into a shared CountFileLines and have ReadSheetFile use it too. The year check joins the month check, with the range 1899..2099.

For a file from the other height I could convert it to this height's layout on read. That loses data, because a 6-line cell cannot hold lines 7 and 8 of an 8-line cell. So MonthState keeps the file as read, in file_cells with file_rows. MapNoteRow sends each note row to the same line of the same week cell, and rule rows map to rule rows. It returns 0 when the smaller cell has no such line. Saving writes the file back in its own layout, copying in the cells that map to a row here and leaving every other cell unchanged. A cell holding two characters shows only its first one. If it is untouched it is written back whole, so unedited cells must come from file_cells and not from the screen. CreateTables has to clear file_rows and file_cells so that a new month does not inherit the old layout.

Two loss paths need fixing as well. When the display closes during editing, DisplayClosed should still save the typed text before it propagates. When a save fails, an unsaved flag records that the text exists only in `cells`. If leaving then fails again, I will reuse the sheet view's question on the message row: "Not saved! Leave without saving (Y/N)?". That function moves out of its anonymous namespace as AskLeaveWithoutSaving and is declared in the header. Only Y gives the notes up.

The test for lines past the note area becomes a loop over three damaged files: extra lines, a file cut short, and year 2205. Each must give one tone, leave its bytes unchanged, and create no "MAY 0.cal". A new test writes a 50-row file with notes A, K and B and widens A's cell to "AM". It then edits on the 43-row screen at row 21, column 40, which is line 1 of week 3 and should land at row 24 on the 50-row layout. The test checks that the file still has 1 + 44·76 lines, that AM and K survive, and that a reread on 50 rows shows K and C.

A hang-up test checks that "H" is saved at row 25, column 40 after DisplayClosed. The failed-save test now expects two tones and the question text on row 12 at column 20, and it still expects the old file to be intact and no stray files in the directory.